Bulk throughput over a Noise secure channel is capped because the connection does everything in series on one strand. Each read waits for the raw stream, then decrypts. Each write encrypts a batch and then waits for the raw write to finish before the caller can go on. On a multi-threaded io_context, only one core is ever busy with the connection, even though cipher work and system calls could overlap. The channel should pipeline large transfers and keep its current framing and error semantics. Callers that need bytes to be fully sent must have a way to wait for them.

Today SecureConn owns the raw stream, both CipherStates, a read buffer and a write buffer directly. read_some reads raw bytes into rbuf_ and decrypts frames in place through fill_from_frames, tracking raw_pos_/raw_end_ and pt_pos_/pt_len_. write seals frames into wbuf_ and awaits one raw write per batch. Nothing overlaps. While we decrypt we are not reading, and while we send we are not sealing the next batch. On a strand the cipher work also runs on the strand's one thread.

I want a background reader that reads ahead in larger chunks and opens whole frames of a chunk in place, holding a small number of opened chunks for read_some. I also want a background writer fed from two buffers, so one batch is sealed while the other is sent. The background tasks outlive any single call and may outlive SecureConn itself, so the shared state moves into a shared_ptr'd Io struct. SecureConn caches the executor in ex_ instead of asking raw_. I considered handing off cipher work per frame and rejected it: the hop costs more than a frame's crypto. The hand-off happens once per chunk, and only for chunks large enough to repay two thread switches. When the executor is a strand over an io_context, the cipher work can go to the inner executor. On a bare io_context it goes to the same context. On anything else it stays inline.

Semantics need care. A write that returns before its batch is on the wire can no longer report that batch's failure, so the next write reports it, and I add flush() to wait for it and surface the error. The sticky broken_ error has to live in Io and be seen by both directions. A bad frame in the middle of a chunk must still deliver the frames before it. Close has to stop both background tasks without touching freed state. Callers such as yamux that close right after writing probably need to flush first, which is what the write-behind yamux test pins.

Tests should cover several things. A write failure from the raw stream past some offset must surface on a later write or flush. A frame split across raw reads must decode. A corrupted frame must yield the earlier frames and then the error. Transfers on a strand of a multi-threaded io_context must keep byte order and content.